The Ghostscript-produced test page covers only fonts, a Separation colour and paths, and its comment says images are left to the image decoder's tests. Stencil masks therefore never get compared against mutool's rendering. The page should exercise an imagemask so that rendering a stencil mask through pdfwrite output is checked too.

The kGhostscriptPage PostScript program draws text, filled rectangles, a stroked line and a Separation fill, and it is probably converted with Ghostscript's pdfwrite and then compared against mutool through ExpectMatchesMutool. The comment explicitly leaves images out, so a stencil mask (an image XObject with ImageMask true, painted in the current fill colour) is never rendered in this comparison. Decoder tests alone do not cover how the page painter applies the fill colour, the image matrix and the clipping for such a mask.

I will add a small imagemask inside gsave/grestore so its green fill colour and the scaled, translated CTM do not leak into later drawing. It is a 16x16, 1-bit checker-like pattern with the usual top-down matrix [16 0 0 -16 0 16], scaled to 80 units at 20,20. That is the lower-left area, clear of the Separation rectangle at 150,20. Hex data inside a procedure keeps the data deterministic. The comment needs updating to list the stencil mask. The test should pin down that the mask's placement, orientation and colour match mutool within the existing tolerance.